The module-config routing tests have grown more verbose than they need to be. Thin wrapper helpers only forward to the general lookup helper. The check that a message's destinations belong to the message gets its own test, which reloads the same hand-written document just to run two lookups. The randomized generator spends several lines on setup that could read as one block. Together with similar tidying in the other test files, I want this file shorter and easier to scan, with the same routing behaviour still covered and nothing lost that actually pins a contract down.

Today the file defines `Entrance` and `Reply`, two one-line helpers that call `Lookup` with the reply flag set to false or true. They are used only in the randomized comparison test and in the shipped-routing-file test. Calling `Lookup` directly with `false` or `true` is just as readable. The call site states the direction explicitly, and it saves a layer a reader has to look up. I drop both helpers and rewrite those call sites. Entrance calls pass only protocol and command, so they rely on `Lookup`'s trailing `from` and `result` parameters having defaults. The existing `Entrance` wrapper already called it that way, so nothing new is assumed.

The destinations-are-per-message test builds its own config with `CModuleConfig::FromText(kDocument)`. The preceding hand-written document test already holds a loaded config over that same document, reached as `config.config`. Folding the check onto the end of that test removes a second parse and keeps related assertions about one document together. The check is that adding a destination to one message, and clearing a copy of it, leaves a fresh lookup of the same route returning exactly `qw.kvr.func` and `mirror`. It keeps its intent as a one-line comment. The old test also asserted that the first message ended up with the added name appended. That says more about `AddDestination` than about route isolation, so I let it go. The assertion that matters, on the second message, stays.

Inside the merged block I construct both messages up front. I call `ClearDestinations` on a temporary copy instead of a named one, since the copy is never read again. I use the two-argument `TestMessage` constructor. I still need to check that its third parameter defaults to the 0 the old test passed explicitly. If it does not, I keep the explicit argument.

In the randomized test, the value tables become one `Texts` alias and a single declaration. The separate `pick` lambda goes into `attr`. `attr` returns an empty string one time in five and otherwise the formatted attribute. The conditional mixes a literal and a `std::string`, which resolves to `std::string`. The order of `rng()` calls is the same as before: the five-way draw first, then the index draw only when the attribute is present. With the seed still 12345, the generated documents do not shift for that reason. The commands table now uses "Data" instead of "MediaData". It only needs some command outside the listed ones, and it is compared between the compiled table and the walk, so the exact name carries no meaning.

Edge cases are mostly about not weakening the assertions. The shipped-file test must still check that each listed QW command routes to `qw.kvr.func` on entrance. It must still check that no reply route is found for results 0 through 22, and that `Invalid_CmdId` finds nothing. The random test must still accumulate `found` over entrance and reply lookups for every protocol, command, func and result in {0, 5, 21}, so the later check on that count remains meaningful.

Nothing outside this file depends on the removed helpers, since they sit in the test's anonymous area. The other test files get the same kind of consolidation on their own. The pinned behaviours here stay as before: the compiled table answers like the document walk, the shipped routing file's routes, and route results that are unaffected by later edits to a message's destination list.